When a drawing cannot be written or rendered, the error printed to stderr does not say which program produced it. In scripts or pipelines that mix output from several tools, this makes the message hard to trace. These messages should carry a vantrel prefix so their source is clear.

Right now report_drawing switches on PFSA::draw_status. It returns true for done. For dot_not_written, layout_not_started and layout_failed, it writes a bare message to std::cerr, such as "could not write drawing: <stem>.dot", and breaks. Nothing in that text marks it as ours. In a shell pipeline that also runs the layout program, "could not render drawing" could easily be read as a message from that program. I am adding the literal "vantrel: " at the start of each of the three messages. The stem, the ".dot" suffix and the parenthesised reasons stay exactly as they are. Three literals don't justify a shared prefix helper inside this function.

Other diagnostics elsewhere in the program probably use the same convention, or should, so I will check them for consistency. A test should capture stderr for each failing status and assert the exact full text, prefix included. It should also confirm that done still returns true and prints nothing.